When both sides type text at the same spot inside a span that both changed, the letter-by-letter merge gives up. The words are then merged whole instead. Merging "b0 xxa" changed to "b0 b1 xab4" and "b0 c0 cxa0 " keeps each side's word whole, and "xa" comes out twice. The merge should keep each side's typing and put text typed at one place in the word merge's order of pieces.

Today MergeGapLetters scans its letter spans for any span where both sides inserted at one base position (c.from == c.to) with different runs. If it finds one, it returns false, and the span falls back to the word merge. There, each side's word is kept whole, so shared letters like "xa" are duplicated. WriteBoth also ignores the word merge's piece order: for texts both put in, it only picks which side goes first through TheirsFirst on the joined texts. The bail-out existed only because the letter merge could not reproduce that order.

The fix is for the letter merge to produce that order itself. I'll thread a const PlacedBy* through MergeWordEdits, MergeGapLetters and WriteBoth, and update the declarations here and the two callers in MergeBodies. With order == kLesserFirst and a pure insertion span, WriteBoth will call Interleave with all units kept on both sides. Then copies that merge the same texts in other groups end alike. Other orders keep the side-first path. The bothTypedAtOnePlace check goes away, and only letters.Apart is probably left to decide the fallback. The header comment needs rewording. A test should pin down the case "b0 xxa" → "b0 b1 c0 cxa0 b4".